After a legacy (*.XLA) sensor update the tool never says whether it worked. No report box appears, and the process always ends with RET_UPDATE_FAILED, even when the sensor came back running the new firmware. Automated callers cannot trust the return code, and users get no confirmation.

After a legacy update, the tool should check that the sensor actually runs the version named in the firmware file. If it does, it should show the usual "Firmware Update Status" report, say so in the status line and return success. If it does not, the status line should say why, naming the device.

Today `UpdReadStatus` sends every `CONN_LEGACYOLD` and `CONN_LEGACYNEW` update straight to `ST_UPD_FINISH`. It reads no answer, shows no box and leaves the return code where it was. The legacy window test pins exactly that: `boxes.shown` is empty, and `GetProcessRetCode()` is `RET_UPDATE_FAILED` because "its outcome is not checked". In the failure table, the open-fails, no-session and rejected-file cases expect an empty final status text. The tool stays quiet about the outcome in every legacy case.

The cause is that the legacy engine gives nothing comparable to the status answer that `ReadStatusAnswer` collects for the other connections. There is no `SYST:FWUP:STAT?`-style report to show. What the engine does leave is its last text, for example "Firmware update done", plus the identity the sensor reports once it is back. The firmware file's name carries a version by convention, such as XLAZ17_1.1.0.xla. So the check I want is this: take the version from the file name and see whether the identity's version field matches it. That needs two small rules, `VersionFromFirmwareName` and `IdentityRunsVersion`. They compare versions as numbers, so "2.10" matches "02.10", while "1.1" does not match "1.1.0". A name with no clear version (XLAZ17.xla, XLAZ17_latest.xla) gives an empty string, and an empty target never counts as running.

I could have trusted the engine's "done" text alone, but then a misnamed or stale file would pass as a success. I could also have pushed legacy updates through the normal report path, but that path would only read an empty answer and report that the device did not report. The plan is different. For `CONN_LEGACYOLD`, when the progress is past the transfer mark and the run is not silent, `UpdReadStatus` hands off to a dedicated outcome step. That step builds the same box as the normal path. I will pull the box into one helper, `ShowDeviceReport`, so the caption "Firmware Update Status" and the report heading stay identical. The message is the engine's last text together with the version the sensor runs.

The failure texts need care. Each one names the device resource. An engine that will not open gives "Update failed: <resource> could not be opened". The no-session case keeps `RET_NO_CHANNEL` but gets the same text. A misnamed file gives "still runs version 1.1.0, not 1.2.0". A file the sensor rejects gives "did not take the firmware:" followed by the engine's own error. The "not a legacy file" case keeps its existing error and still takes no lock. The list stays locked ("lock 1", then "commit 0") in every case where the engine was reached. Silent runs must still show no box.

In this test file, the success test should pin the single box: its caption, its exact message after the "After execution of firmware update the device reports:" heading, and the style `wxOK | wxICON_INFORMATION`. It should also pin `RET_SUCCESS` and the final status text "Update done: <resource> runs version 1.1.0". That final text is the tool's own, not the engine's, so it has to go into the `toolTexts` set. Otherwise the engine-text check would flag it.

The failure table gets the new expected status texts plus a misnamed case. That case uses a legacy file called 1.2.0 whose contents install 1.1.0, and it expects `RET_UPDATE_FAILED`. The Xla2 gauge test should go on to see the gauge reach 100 just after 99, and the run end in success. I am not yet sure whether that success comes from the same outcome step or from a separate `CONN_LEGACYNEW` path, so that still needs a look.